Each execute of the SGM disparity stage makes avoidable copies and extra passes after aggregation. The 3×3 median runs in place on the winner maps, so it copies its source internally every frame. The later conversion to float pixels masks the invalid value and then converts, which takes several passes over each map and allocates a temporary mask. This stage is on the per-frame path, so the wasted memory traffic costs time. The wanted result is the same disparity output, value for value, with fewer copies and passes, and with the working buffers kept across frames.

Right now `compute_disparity` fills `dispL16` and `dispR16` from `sgm::aggregateAndSelect`. It then calls `cv::medianBlur` on each map with the same Mat as source and destination, and runs `sgm::leftRightCheck` and `sgm::rightLeftCheck` on the results. Back in `GS_SGM::execute`, each 16-bit map gets `setTo(0, map == sgm::kInvalid)`, which builds a mask Mat and then writes through it. After that comes `convertTo` to CV_32F with scale 1/16 into `dispLf` and `dispRf`, and `dispLf` feeds the bilateral filter.

Two things waste work. First, an in-place median cannot read neighbours it has already overwritten, so OpenCV copies the source before filtering. I think that is a full-frame allocation and copy per map per frame. Second, the invalid-to-zero step followed by the conversion reads each map three times: once for the compare, once for the masked set, once for the convert. It also allocates the temporary mask each time.

For the median, the fix is to give it real destinations: `medianL16` and `medianR16`, members next to the winner maps, created once at the frame size with `create`. The consistency checks then act on the median maps. That matches the current order, where the checks follow the median. The raw winners in `dispL16` and `dispR16` are left untouched. I need to check that nothing else reads `dispL16` or `dispR16` expecting the filtered values. Inside this file, `execute` does, so it has to switch to the median maps. Elsewhere in the project it is worth a grep. I could instead have the median write to a scratch buffer and swap the Mats, but separate named members are clearer and cost nothing, because `create` is a no-op once the size matches.

For the conversion, a small helper in an anonymous namespace does one parallel loop. It writes 0 where the input equals `sgm::kInvalid`, and otherwise the value times 0.0625. Multiplying by 0.0625 gives exactly the same float as `convertTo` with scale 1/16: the divisor is a power of two, and any int16 converts to float exactly. So the output should be bit-identical. The loop uses `total()` and raw pointers, which assumes both Mats are continuous. They are, because they come straight from `create` with no ROI. Because the helper does not call `create` itself, `dispLf` and `dispRf` must be created in `compute_disparity` along with the others. `convertTo` used to do that implicitly. The OpenMP pragma needs a signed or size_t loop variable; size_t is fine with OpenMP 3 or later, which I should confirm the build uses.

Edge cases to think about. After the median, could a value of `kInvalid` and a legitimate value be confused? No: the mapping treats -16 as invalid exactly as before, so any -16 the median produces is zeroed now, just as the masked set zeroed it. Also, the old code mutated `dispL16` and `dispR16` in place and the new code no longer does, so the winner maps now keep their raw values. That difference is visible only if something inspects them.

A test should run both the old path (median in place, then setTo and convertTo) and the new path on a few stereo pairs. It should compare `dispLf`, `dispRf`, and the final outputs for exact equality. The pairs should include frames with many invalid pixels and frames whose size changes between calls, so that buffer re-creation is exercised.